Multiplying a ciphertext by a plaintext does not follow the documented landing rule. Under ProductScale::Landed, a product that would land k bits below the level's default scale should be multiplied by 2^k, exactly, before its rescale. A product that would land above the default, or a fraction of a bit off, should be refused. Today ciphertext-by-plaintext products never get that make-up and are never refused. A plaintext from another level is also re-read without regard to the scale it was encoded at. Errors from these paths should name the public operation the caller used, such as "mult", not an internal helper.

Today `ConstantEvaluator::mult` with a Plaintext handles a plaintext at the ciphertext's level by taking it as it is. It checks only that its scale is acceptable through `requirePlaintextScale`. It then calls `multWithoutRescale(ct, ptxt, out)`, which does the Hadamard products, sets the rescale counter to 1, and returns. Nothing in that path asks where the product lands after the rescale. A plaintext whose scale puts the product k bits under the default therefore comes out off-scale. One that would overshoot is not refused either. The documented rule for ciphertext-ciphertext products is that a product k bits low is made up by an exact 2^k, and anything above or fractional is refused. Plaintext products should follow the same rule.

The fix belongs in the plaintext overload of `multWithoutRescale`, because both `mult` overloads that take a plaintext or message pass through it, and so does `matmul`'s single-ciphertext shortcut. That overload needs the ProductScale and an operation name. I will ask `utils::requirePlaintextProductLands` for the make-up exponent before anything is written, so a refusal leaves `out` untouched. After the Hadamard products and `setRescaleCounter(1)`, and only when the exponent is nonzero, I multiply by `1 << make_up` through `steps::multIntegerChecked`. This has to happen before `rescaleChecked` divides. An integer multiply is exact. Folding the factor into an encoded constant instead would bring rounding, and it is not even possible for a plaintext the caller already encoded. The Complex overload also gains the operation parameter and passes it to `steps::multConstantUnrescaled`. That way messages report "mult" and not "multWithoutRescale". The explicit instantiation macros have to change to the new signatures.

The cross-level path in `mult` is a second problem. `detail::reencodeIfLevelDiffers` decodes the plaintext and re-encodes it with a compensation factor. The decoder reads at the default scale of the plaintext's level, so a plaintext encoded at a chosen scale decodes to a wrongly scaled message. To fix this I decode explicitly. Then, when `PlaintextAccess::scaleBits` differs from the level's default in `getScaleFactors`, I correct the message by `exp2(read_at - own)`. I re-encode at ct's level with `utils::encodeForProduct` and the landing compensation. `landingCompensation` also takes the operation name now. The Message overload uses the same `encodeForProduct` helper, replacing the current branch between `factor == 1.0` and an explicitly scaled message. Both overloads pass `scale` through, so a re-encoded plaintext goes through the same landing check as one at ct's own level.

Edge cases need care. Level zero is already rejected before any of this runs. A make-up exponent of zero must skip the integer multiply so that no work is wasted. The check has to run at ct's level, which is the level the product is at. ProductScale::Kept must still pass through unchanged, and `requirePlaintextProductLands` presumably returns 0 for it.

Other code moves with this. `HomEvaluatorImpl::innerProduct` and `matmul` take a ProductScale. innerProduct applies the make-up once to the sum when all terms share an exponent, and otherwise to copies of each plaintext. `PlainEvaluator::multWithoutRescale` carries the operation name and keeps a chosen scale's ratio to the default. The public enum's comment should say that plaintext products follow the rule.

Tests should pin several behaviours. A ciphertext times a default-scale plaintext at the same level decrypts correctly and lands on the default scale under Landed. A plaintext encoded at a lower chosen scale is made up exactly. One encoded above the landing scale, or a fraction of a bit off, throws with "[mult]" in the message and leaves `out` unwritten. A plaintext from another level, encoded at a chosen scale, gives the right values. Kept keeps its old result.